A conversion gives no control over how many threads its codecs use. Every decoder, encoder and filter graph picks a count for the machine, so a user cannot keep a background conversion to one core or give it a fixed budget. The thread priority setting is also only verified on the task's worker thread, while the helper threads that codecs start must follow the requested priority too. I want a per-converter codec thread count, set with SetCodecThreads (0 means automatic) and with `--threads N` in the convert command, and every thread a run starts should run at the chosen priority.

Today the converter has no setting for codec threads, so each codec context and filter graph uses its own default and may start several helper threads per stream. The priority test, WorkerRunsAtTheRequestedPriority, checks only one thread: inside a progress callback that runs on the worker, it reads sched_getscheduler(0) and getpriority for gettid(). It never looks at the encoding stage or at threads the codecs start, so it cannot catch a run where those threads ignore the requested priority.

The converter gets a CodecThreads property. It is stored atomically like the other run settings, defaults to 0 (automatic), and SetCodecThreads turns a negative value into 0. The count has to reach every decoder, encoder and filter graph a task opens. Assigning thread_count separately at each place a codec is opened would be easy to miss in one spot. A better route is probably to fold the count into the options the library option contexts already build, since the new ApplyTo sends those options to whatever object it is given. I still need to check that every open path goes through those contexts.

The convert command takes `--threads N`. ParseThreadCount accepts 0 to 64 and rejects anything else, or non-numeric text, with a message naming the option. An absent option leaves -1, which means the converter's default is not touched. I also update the usage text for both command registrations.

Testing the priority properly requires seeing every thread. I list /proc/self/task when the run is set up and again inside each progress callback, which runs on the worker because SetTriggerEventInMainThread is false, so the codec threads are alive at that point. Only thread ids that were not present before count. A thread may exit between the listing and the query. For that case I clear errno, call getpriority and sched_getscheduler, and drop the sample if errno is set or the policy is negative, because a nice value of -1 is a valid result and errno is the only way to tell it from a failure. The callback runs on the worker while the test thread reads the result, so the collected map needs a mutex.

The priority test runs with three codec threads. It expects at least four new threads (the worker, the encoding stage, and at least one helper each from the decoder and the encoder), and every one of them must show the expected policy and a nice value equal to base plus the case's offset. The main thread must keep its base priority. A second test pins down the thread count itself. With a count of 1 exactly two new threads appear, the worker and the encoding stage, which shows that no codec or filter starts a thread of its own. With a count of 3 at least five appear. That test also checks that the first notice carries no exception, so a bad option value cannot pass silently.

The property test covers the rules: the default is 0, -2 becomes 0, and 3 stays 3. One risk remains. The exact count of 2 depends on no unrelated thread being created during the run, for example by a library on first use. If that turns out to happen, the baseline snapshot would have to be taken later.